Right now, while the crypto pool encrypts or decrypts a batch, the worker thread just waits. Sending and receiving should overlap: the worker fills or delivers one batch while the pool works on another. Packet order and replay handling must not change, and memory use should stay roughly the same.

Today the scratch holds one transmit batch (`tx_batch`, 65,536 bytes, zeroed), one receive buffer of `recv_slots * recv_slot_size`, and one `datagrams` vector reserved for `recv_slots * 64` entries. So the pool can only work on what the worker last handed it, and the worker cannot fill the next batch or deliver the previous receive in the meantime. To pipeline this, I want two of everything. I add a second `tx_batch2` of the same size, zeroed. I turn `recv` into two halves, so it becomes `2 * recv_slots * recv_slot_size`. I make `datagrams` and `pre_opened` into arrays of two, and reserve each `datagrams` entry the same way as before. With GRO on, doubling the buffer would double the 1 MiB, so I halve `kGroSlots` to 8. That keeps both halves together at 1 MiB.

The hard cases are ordering and replays. Transmit batches must leave in the order they were filled, so a sealed batch is sent before the next one is handed over. A replay can also land in the second receive while it is being prepared, before the first receive's counters are recorded. It still has to be dropped. The test should read more than one receive's worth of trains, include a replay of an earlier message, and check that each packet arrives once and in order, that there were two shared batches, and that exactly one replay duplicate was counted.